The user/password verifier code defines its own zero-on-free string wrapper, WipedText, only to hold the user name and password read from a request. Other code keeps its own copies of helpers that already exist in the shared platform library, so there is duplicated, hand-rolled handling of secrets. The verifier should use the library's shared password-holding type, so that wiping stays in one maintained place and the PAM subclass keeps working.

Right now RootCodeUPV::readRequest fills two WipedText objects. Each has a unique_ptr<char[]> whose deleter calls explicit_bzero over strlen(p) and then delete[]. handle() declares the pair and passes them on. The plat library already has plat::PlainPassword, which can take over a buffer from in.readString through replaceBuf. So I can drop the WipedText struct and its Wipe deleter entirely and change the readRequest signature to take plat::PlainPassword references.

That signature is virtual, so the declaration in the header has to change too, including the plat/PlainPassword.h include. RootCodePAM's override, in both its declaration and its definition, has to match. Wherever handle() passes user and password on as const char*, it still needs to produce that. That part of the code is not in this hunk. Before relying on it, I should check PlainPassword's accessor and how it treats an empty or null buffer, because WipedText::get returned "" for a null pointer. A test should read a request, check that verify receives the same user and password strings as before, and check that the PAM override still parses the service name.